Answer files written by Windows editors often begin with a byte-order mark. A UTF-8 mark ends up inside the first path or name, so that file cannot be found. A UTF-16 file is rejected only with a vague control-byte complaint. The FBX path an answer file names is also not resolved like texture paths are: a relative one should be taken from the answer file's own folder, not the host's working directory.

Today AnswerTextFile::ReadLine counts the line and then rejects control bytes. Its comment already names NUL as a sign of UTF-16 text. A UTF-8 BOM is not a control byte, so it slips through and becomes part of the first line, which for these files is a path or name. I will strip the three bytes EF BB BF only when lineNumber_ is 1. I will also call SetDamaged with a clear message when the first line starts with FF FE or FE FF, rather than leaving it to the generic control-byte check. Only the start of line 1 is tested, because a BOM anywhere else is not a mark.

For the paths, the texture list reader has its own FullTexturePath, which resolves a relative name against the list's folder. ReadFbxPath returns the name raw. I will move that logic here as PathNamedBy(answerFile, named) and declare it in the header. The texture list will pass its own path to it, and ReadFbxPath will use it for a non-empty name. Tests should cover a file with a UTF-8 BOM reading its first path cleanly, a UTF-16 BOM reporting damage, and relative versus absolute names resolving correctly.